The export command accepts options that do nothing for the chosen format. Today, --table with out or json, --sums with csv, and --encoding with out are silently ignored. A missing database should be reported instead of being exported. Scripts should hear about mistakes rather than get output that looks right.

Right now run() reads options->format and goes straight on to validate --table against runs, sums and total. It never checks whether --table, --sums or --encoding makes sense for that format. --table only steers csv. --sums only matters for out and json, because csv takes --table sums instead. --encoding does nothing for out, since out is written the way USER.OUT is. After the format is known, I'll refuse each of these options when its condition is false. I'll use the shared refuseUnused helper that the statistics command also calls now, so the wording stays consistent, and I'll return ExitUsage. The refusal text names where the option does apply.

Next, once UserDatabaseName is set from databasePath(), I'll return ExitFailed if databaseExists says no. This happens before Destination is prepared, which probably avoids leaving an empty output file behind. Tests should cover these cases:
- --table with json exits with a usage error.
- --sums with csv is refused.
- --encoding with out is refused.
- csv with --table sums still works.
- A missing database fails without writing anything.